Importing a text master file shows a doubled message when the file cannot be read or parsed. The reader already reports its own error, and then the import adds "読み込めるデータがありませんでした" on top of it. Each failure should produce exactly one message. A truly empty file should still show the "no data" notice.

In ReadTextFile, when reader.Read(&m_rows) returns zero or less, or m_rows ends up empty, the code says "読み込めるデータがありませんでした" under a broad condition. It fires if the path is not a file, or if the file has size zero, or if m_rows is empty. The last test is always true for an empty result, so in practice the message always appears. When the CCsvReader refuses a malformed file, such as rows with inconsistent column counts, it probably shows its own message already. The user then sees two messages.

I'll narrow the condition so the notice appears only when the path is an existing file of size zero. That is the one case nobody else has reported. A missing file or a parse failure is left to the reader's message. This needs QFileInfo included explicitly. A comment should record who reports which case. The test should check an empty file gives exactly the "no data" text, and a refused file like "a,b\r\nc\r\n" gives exactly one message. Both runs return 0.